When the exam code opens a window showing a patch cut from a stereo photo, that window's document does not record which raster file the pixels came from. Image windows opened directly on an image do keep their source, so patch windows stand apart. Patch windows should name the raster they were cut from as their document's source.

Today ExamPatch copies a clipped rectangle of bytes out of a CErdasImage into a CPatch that holds only dimensions and bytes. OpenPatchWindow then passes those raw bands to the view's OpenBandsWindow, which builds a DIB with no idea where the data came from. Once the bytes are copied, the link to the file is gone. So the window's document has no source, even though the header comment of OpenImageWindow suggests image-backed windows do have one. I will make OpenBandsWindow take the source path and register it on the document. The patch therefore has to carry the image's file name from the point where it is cut.

I set strSource in ExamPatch before the empty-rectangle early return, so even an empty patch knows its origin. OpenPatchWindow still returns a closed handle for empty bytes, though, so that case never reaches a document. Looking the file up again later from the view, instead of carrying it, is not possible: the bytes are already detached from the image. Every caller of OpenBandsWindow has to pass a source, including the view test. That test should check that the patch document's GetSourceFiles equals exactly the path given, and that a window with no image stays empty.